Error entries that worker threads add to the event log travel through a one-off queued call and a condition-variable wait improvised inside AddErrorLogEntry. The event log itself should own how entries from other threads reach it, without deadlocking and cleanly under ThreadSanitizer.

Today AddErrorLogEntry, when called off the main thread, builds a shared HandOff with a mutex and a condition variable. It posts a queued lambda to the log, or to the application when no log is given, and then waits up to kEventLogHandOffWaitMilliseconds for the lambda to set done. Every entry pays for that state, and the logic sits in a free function instead of with the log. I want each EventLogWindowController to own an EventLogInbox, created in its constructor with the controller as its argument. The controller hands it out through inbox(), which other threads can call because the pointer is set once at construction. I declare _inbox last, so it is destroyed before the other members. Callers then use deliverErrorEntry with the same bounded wait, so a main thread that is waiting on the worker still cannot deadlock.

For a null log, workers need the global log. So globalEventLog becomes atomic, published with release after addHeaderEntries and read with acquire. Before the global log exists, which happens only during start-up, I keep a plain queued call to the application with no waiting. Tests should run under ThreadSanitizer and check that entries from workers reach the log without reported races. The unrtf helper probably has to move to popen, because ThreadSanitizer stops at QProcess's clone.